The find/replace dialog's regular-expression buttons only understand the old, limited syntax. In it, "\d" is just the letter d. There are no groups, no {m,n} counts and no way to reuse captured parts in the replacement. So a common job like turning "2024-01-05" into "05/01/2024" can't be done.

Users want an opt-in "拡張構文" checkbox on both the 検索 and 置換 pages. When it is checked, the regex buttons use the extended syntax, and in the replacement \0–\9 stand for the match and its groups. Macros need matching steps of their own, recorded and played back as "[拡張正規表現検索]" and "[拡張正規表現置換]". Existing steps and patterns must keep their present meaning.

The header offers two search modes today: kPlain and kRegex. FindRows and ReplaceInLines each pick a step name, and RunFindCommand and RunReplaceCommand a prompt, with a "regex ? … : …" ternary. FindReplaceFields, the dialog state shared across the run, holds texts and match-case flags only. The regex kit evidently has an extended entry point, RegexContainsExtended, but nothing reaches it.

The obvious shortcut is to switch the existing kRegex over to the richer syntax. I'm not doing that. Recorded macros contain "[正規表現置換]" steps whose patterns rely on "\d" meaning a literal d and on '&' meaning the match. Their meaning must not change. So I'm adding a third enumerator, kExtendedRegex. I'm not adding a separate boolean beside the mode, because then every combination with kPlain would need a rule.

Once there are three modes, a two-way ternary no longer fits. I'll put a switch for the step name and another for the prompt in the implementation file, and route both find and replace through them. The new prompt is "拡張正規表現検索する文字列は？". The extended steps get codes 072 and 073. The header comment that lists 059–062 needs those added. ExtendedRegexFindCommand and ExtendedRegexReplaceCommand will mirror the existing commands.

The struct gains find_extended and replace_extended, one per page, just as match case is kept per page. The dialog has to load both flags in Prepare and write them in Store. It then maps "regex button pressed" plus the page's checkbox to a mode. The plain buttons ignore the checkbox. The command-dispatch table probably needs entries for 072 and 073, which I still need to check.

A test should cover several things:
- a date reordered through groups with "\\3/\\2/\\1" under kExtendedRegex, recording "[拡張正規表現置換],…"
- the same call under kRegex leaving the text unchanged, since "\d" is the letter d there
- an extended find on "\\d", checking which rows end up selected and the recorded "[拡張正規表現検索]" step
- "@all" playback of code 073, showing the extended prompt and applying a "(ab){2}" count
- a step 072 find that matches no row, which leaves no row selected.